When the model is drawn from its own laid-out arrays (the materials styles), the scene still computes face normals nobody reads. It also keeps every mesh's vertices, faces and per-face data for as long as the model is open. Large models should open faster and hold less memory in these styles.

Today loading always computes each mesh's face normals, and the scene keeps vertices, faces, normals, face materials, texture coordinates and smoothing groups for the life of the model. The material drawing copies all of this into arrays of its own, and walking reads those arrays too. So in every style except kMeshColours the normals are wasted work, and the per-mesh geometry is a second copy once layout is done. I will add a public switch on Scene that loading consults and that defaults to true. OpenModel clears it only for styles that lay out and resets it right after reading. The normals then stay null.

I will also add a ReleaseGeometry(const Mesh&) that the drawing calls per mesh once that mesh is laid out. I prefer this to tearing down the whole list afterwards. Other code still walks the mesh list, so each mesh stays in it, empty. Vertex and face bytes that live in the mapped file are handed back by page, ReleaseFaces frees the normals, and the face materials, texture coordinates and smoothing groups are replaced with empty ones.

Anything that later reads a mesh's vertices or normals must tolerate nulls. The measuring in OpenModel now happens once, before drawing. PlaceModel and unit guessing reuse that box rather than re-reading released vertices, and I still need to check every other reader of the mesh list. Tests should pin down three things. Normals are null when the switch is off. Released meshes report zero vertices and no per-face data. A materials-style open gives the same placement and unit guess as before.